The search test harness keeps its own copy of the routine that resets the per-iteration tables and counters. That copy can quietly drift from the driver's version, so tests that run "one iteration as the driver does" may stop matching what the driver really does. Tests should reuse the driver's reset logic directly.

Right now clearIterationTables sits inside the anonymous namespace of the driver source, next to sideInCheck, so nothing outside that file can reach it. The test harness gets around this by defining its own clearIterationTables that resets the same fields: quiescence depths, move lists, scores, PV lines, repetition and draw flags, node count, and legalMovesAtPly. Any field added to the driver's reset later would have to be copied into the test by hand. I'll give the function external linkage so there is a single definition.

To do that I'll shrink the anonymous namespace so it closes right after sideInCheck. clearIterationTables then becomes a normal qm function, and sideInCheck stays file-local. I'll declare it in the driver header next to engineTurn and noMoveResult, with a short comment. In the test, I'll include search/driver.h and delete the duplicate definition. If both copies stayed, the two qm-namespace definitions would probably collide at link time. The function body itself does not change. An iteration test should confirm that runIteration starts from fully cleared state.